The edit dialogs (flags, comment, gap, ISRC, track, file) convert the sheet's byte strings to on-screen text and back without knowing which text encoding the sheet actually uses. A sheet in a non-default encoding can therefore show garbled comments, codes or file names and be written back wrongly after an edit. Each dialog should load, validate and store text using the encoding of the sheet being edited.

Right now CEditFlagsDlg::Load fills m_comment through ts::ItemText(flags.Comment()). Store writes the edited comment back through ts::ItemBytes. accept runs ts::FieldsAcceptable on the comment field. None of these calls is told which encoding the sheet uses, so they can only assume one fixed conversion. The file dialog gets around this by doing a dynamic_cast from file.Sink() to CQuillDoc to reach the document's path. That ties a view to the document class, and it does not give an encoding either. I want the dialog constructor to take a const ISheetCodec&, keep it in m_codec, and pass it to ItemText, ItemBytes and FieldsAcceptable. The check for whether a field can be represented then uses the same codec as the actual write. I prefer this to having each dialog look the codec up through the model's sink, which would repeat the cast pattern I am trying to drop.

The same change has to go into the comment, gap, ISRC, track and file dialogs, plus their headers, which need the new member. The DialogText helpers need the extra parameter, and every caller that constructs these dialogs must pass the document's codec. The codec is held by reference, so it probably has to outlive the dialog; the callers should be checked for that. Removing the sink cast from the file dialog leaves m_sheetFolder unset in Load, so its other uses in that dialog need a look. A test should load a comment in a non-default encoding, confirm it round-trips unchanged through Load and Store, and confirm that accept rejects text the codec cannot encode.